A search engine that answers with a redirect can send a search on to a server running inside the machine, and that server's page is then read as the engine's results. The hostile-engine test has no case for this. I want an engine that redirects to an internal address to cost the search only its own items. The other engines' items should still arrive whole, the search should keep to its wait budget, and the server inside should never receive a request. The test should pin this down.

The hostile-engine test, FailedPagesCostOnlyTheirOwnItems, builds a table of misbehaving engines: bombs, trickles, cut bodies, a redirect loop and an untrusted HTTPS engine. For each one it runs a search, checks that the time stays under kBudget, and calls ExpectOnlyTheGoodItems. Redirects to somewhere inside are not covered. The request layer is now meant to refuse a redirect that reaches an internal address anywhere other than the opened URL's own host and port. This test should show that such a refusal reaches the search as just one more failed page.

I'll add two local engines. The first, `inside`, serves kHostilePage at /admin, so any items that leak from it would break ExpectOnlyTheGoodItems. The second, `pointing_inside`, answers its root with a 302 to inside.Url("/admin"). Both listen locally. The opened URL is therefore internal too, but `inside` runs on a different port, and the request layer's own test counts that as outside what may be followed. Putting the case in the existing table rather than in a separate test means it gets the budget and item checks for free.

After the loop I'll assert that inside.Requests() is empty. That fixes the point that the refusal comes before anything is sent, not after the page was fetched and thrown away. The loop engine redirects to its own path on the same host and port, so it should still be followed ten times, and its count of 11 requests stays as it is. That also checks that the new rule does not break same-origin redirects. The file's opening comment lists the kinds of misbehaviour, so it needs "redirects to a server inside" added to that list.